The precise calculation can only fill the shared reading state one stage at a time, for whatever birth is current. It cannot hand back a finished reading for a given birth. The views, files and report need the precise chart as one complete value: the positions, speeds, angles, retrograde marks, signs, Moon nakshatra with its pada and lord, and the house lords counted from the lagna. When the ephemeris cannot compute the moment, they need a clear refusal with the user's message instead. A reading must never be stitched together from parts left over from an earlier chart.

Today `ComputePreciseStages` writes the precise results into the global reading state for BirthData's moment and returns false with a message when it fails. That suits the staged pipeline, but it does not suit the new `ComputeReading(birth, calculation)` entry point, which promises a reading given whole or not at all. Its `ReadingResult` holds an optional `Reading` plus a message. I want a precise counterpart that takes a `Birth` and builds the `Reading` straight from `precise::PreciseResult`. Running the stages and then copying the globals back out would risk mixing in stale values.

The moment has to match the classic path, so I take `UniversalDateTime(b)` and pass it through `JulianDayUT` along with the signed latitude and longitude. If `result.positions` is empty, I return no reading and the text of `precise::PreciseMessage(result)`. Otherwise I fill the reading:
- calculation set to `Calculation::Precise`;
- the ayanamsa negated, because the classic ayanamsa is held negative and its texts are formatted from that;
- the body longitudes for the `kPreciseBodyCount` precise bodies, then the ascendant and midheaven slots;
- speeds copied from `p.speed`;
- a sign for every slot via `ZodiacSignOf`.

Retrograde marks go only on Mercury, Venus, Mars, Jupiter and Saturn, each set when its own speed is below zero. The Sun, Moon and nodes never carry a mark. The nakshatra comes from the Moon's own longitude through `NakshatraOf`, and the pada and lord through `NakshatraPlaceOf`, so the pada is the actual one, not a table lookup. The lord index is nakshatra modulo 9, the same way `NakshatraPlaceOf` names it.

For the houses I use the new `PlaceHouseLords` on the reading's signs with `HouseCounting::FromLagna`. It reads the lagna from the ascendant's sign. A lord whose sign is unknown, or every lord when the chart has no lagna, stays at house 0, so a bad ascendant cannot index out of range. `ComputeReading` probably dispatches here for the precise calculation, and that still needs a look. It is also worth checking that the speeds array is at least as long as `p.speed`, since the copy relies on that.

A test should compute a known birth and check several things:
- the calculation is Precise;
- the ayanamsa is negative and equals minus the engine's value;
- retrograde flags agree with the sign of each planet's speed;
- the house lords begin at the lagna's sign;
- the longitudes agree with what `ComputePreciseStages` produces for the same moment.

A moment the engine refuses should give no reading and a non-empty message.